Adding each file into the per-pixel sums costs more than it should. The first file of a run reads and adds into sums that are known to be all zero. The 16-bit plane rows go through plain scalar loops. Only the blue-green-red byte path has any wider version, and that one exists only on some compilers. We want callers to be able to store the first file's samples straight into the sums, and we want faster 8-bit and 16-bit conversion on every build. The sums must stay exactly the same on every machine and every path, because the output bytes depend on them.

Right now AddBgrRow calls a local AddBgr. AddBgr gets a target_clones("avx2", "default") attribute only under GCC on x86_64, and not under ThreadSanitizer. Every other build gets the plain loop. AddPlanes16Row runs three scalar loops that do RedSum[I] += Red[I] and the same for green and blue. Both always read the existing sum before adding. For the first file that read is wasted, because the sums were just zeroed, and 0 + x gives x exactly.

I want the row conversions in one place, a SumKernels unit, with explicit SSE2 and AVX2 versions plus a plain one, and the widest one picked at run time. Keeping target_clones and adding more clones is the other option. I'm not taking it because it ties the speed to one compiler and leaves clang and ThreadSanitizer builds on the slow loop. Having the paths as a named enum with CanSumAlong and SumBgrAlong also lets a test run each path on any machine that supports it and compare the bytes. A store mode, TSumMode::Store, beside Add lets the first file write the sum without loading it. It produces the same bits as adding into zero, so nothing downstream can tell the difference. The promise is one IEEE addition of the exact sample per sum. Byte and 16-bit samples convert to float exactly, so the vector and scalar versions agree.

The accumulator keeps only the Scaled helper and the maximum code here. AddBgrRow and AddPlanes16Row each take a Mode that defaults to Add in the header, so existing callers keep their behaviour. AddPlanes16Row passes pointers offset by First into SumPlane16 once per plane. The kernels need to handle Count values that aren't a multiple of the vector width, with a scalar tail, and Count of zero. The caller that handles a run's first file (the read-ahead and pending-add code) should probably pass Store; that still needs a look.

Tests should check three things. Every path that CanSumAlong accepts gives the same bytes as Plain for both modes and for odd widths. Store into zeroed sums matches Add. Adding several files row by row gives the same sums as adding them in file order. That order matters once the sums reach 2^24, where odd samples round. A benchmark per file will show whether the work is worth it.